In the Wine registry test suite, the tests that write values and then check that a fresh load of the file still holds them each repeat the same block. It makes a new registry object, loads the file, looks up the key and value, and compares the data. This noise hides what each test is actually about. When a reload or lookup fails, the test stops at a bare QVERIFY that says nothing about which value was missing. I want these read-back checks to be short and uniform. A failure should show up as a data comparison that names what was expected and what came back.

Two tests close with the same verification. One is the test that rewrites PluginPath and adds "added" under Software\Adobe\Photoshop\70.0. The other is setStringAddsKeyWhereWineWouldWriteIt, which adds ApplicationPath under the Wow6432Node key. Each one builds a second WineRegistry, calls load(path) inside QVERIFY, declares a WineRegistry::Value, calls value(key, name, &value) inside QVERIFY, and then runs QCOMPARE on value.data against utf16 of the expected text. If any step fails, Qt prints only the failing expression, and in the first test the long argument lists make it hard to tell which lookup broke.

I'll add a small static helper in the private section next to the existing file-reading helper and utf16. It takes the path, key and name, does a fresh load and lookup, and returns the value's data. If either step fails it returns a marker byte string, "(missing)". Each check then becomes a single QCOMPARE, and a failure prints "(missing)" against the expected UTF-16 bytes. I prefer this to keeping the QVERIFYs and factoring out only the load, because the goal is one comparison per value with a readable diff. The cost is that a load failure and a lookup failure look the same. That is fine here, since both mean the write did not survive. The marker cannot collide with a real expected value, because every expected value is UTF-16 encoded and so differs from the ASCII marker bytes. The first test names the key once in a local so its two lookups stay short.

Behaviour is unchanged: every test still checks the same bytes. The regex checks on the written block and the check for the absent timestamp come before this verification and stay as they are. The helper only reads, so nothing else in the suite needs touching. Other tests with the same load-and-look pattern could probably use the helper too, but that still needs a look.